When a message-definition structure ends with a top-level group end record carrying number 0, the loader stops right there. It never reads the record id that follows, although it does read one after every other end record. The handling should be uniform. The top-level end should consume the following record id like any other, and read nothing beyond it. A file cut off right after that end record should then fail with a stream read error instead of loading silently.

Today, when the loader meets GroupEndRecordId, it checks that the next integer equals groupNumber. It then reads the following record id into r only when depth > 0. At top level with number 0, it returns without reading anything more. So the top-level end record alone is followed by no record id, unlike nested ones. A file truncated directly after "end, 0" loads fine, and a stray trailing id goes unnoticed. I want to read r unconditionally and then return. That makes the top-level case consume exactly one more record id and nothing further. The alternative of keeping the depth check and adding a separate top-level read would just duplicate the same call. Whatever value that id has is not interpreted, so any id is accepted there.

Tests should pin down two cases. In the first, "end, 0" is followed by rtSegment and then text. It should load UNH alone with Structure->Next null, with the text left unread. In the second, the file stops right after "end, 0". It should raise EReadError with "Stream-Read-Fehler" and record no reports. Existing writers of these files probably need a look, to check that they emit the trailing id.